The record, monitor and publish verbs each parse "--address" by hand. They do it in slightly different ways: publish checks the range with its own literal bounds and rejects repeats, while record and monitor allow repeats. Each verb also repeats its own "missing" and "at most N" checks. The wanted outcome is one shared handling of the address list, with the same messages everywhere, while each verb keeps its own limit and its own repeat policy.

Today ParseRecordArgs picks "--address" out of its option loop alongside "--interval", "--samples" and "--out", and passes each value through ParseAddress. After the loop it throws "--address is missing" or "at most kRecorderChannels addresses" itself. The monitor parser follows the same pattern with kSlotCount. The publish parser differs: it calls ParseNumber with 1 and 247 written inline, and after the loop it runs a pairwise loop that reports "--address N is given twice". The three copies have already drifted apart, so I want one helper in the cli code. It takes every "--address" out of the argument vector, leaves the other arguments in their original order, and checks for none, too many, out of range and, where the verb asks for it, repeats. The limit and the repeat policy are parameters, because record and monitor allow repeats and publish refuses them.

In the record parser, "--address" now stays in rest like any other unknown argument. I then take the addresses from rest before TakePortOptions and the positional check run. That order matters: otherwise a leftover "--address" or its value would be reported as an unexpected argument. A trailing "--address" with no value still needs to fail, and it now fails with "--address needs a value". Tests should cover that extraction keeps the rest in order and accepts hex input, that repeats pass when allowed, and each refusal: missing, over the limit, given twice, 0, 248, and no value.